When a file name contains a backslash, the KDE notice shows it wrongly. kdialog reads "\n" in its text as a line break and "\\" as a single backslash, so a name like "/a\nb.swf" comes out altered. The notice should show the name exactly as it is.

Right now kdialog_arguments puts compose_tool_text's output into command.text and hands it straight to kdialog. kdialog treats a backslash plus the next character as an escape, so a name's backslashes get eaten or turned into line breaks. The earlier reasoning about kdialog covered rich text and "&", but not backslashes. The fix is to double each backslash, in place, in the fixed buffer after composing. Doing it inside compose_tool_text would also change zenity's text, and zenity must not be affected. So I am adding a separate double_backslashes on a std::span<char>, and kdialog_arguments fails when it returns false.

I fill the buffer from the back. I count the backslashes first, and the write position is never below the read position, so nothing is overwritten before it is read. Edge cases: if there is no null terminator, return false. If length plus backslashes is greater than or equal to size, the terminator has no room, so return false and leave the buffer untouched. Tests should cover an empty string, a string with only backslashes, backslashes at both ends, already-doubled pairs, the exact fit against one byte short, and the unterminated case. They should also add zenity and kdialog cases for a backslash-laden name.